The INI settings store only ever looks at the user's own settings file, and only to rewrite it. It never reads that file or any system-wide one. Administrators cannot ship defaults in the standard system config folders (`XDG_CONFIG_DIRS`, `/etc/xdg` by default). When several keys change together, the file is rewritten once per key. The store should return every settings file that applies to an application, least important first and the user's last. A file that exists but cannot be read should come back with a readable reason. A group of changed keys should be saved in one step, and only to the user's file.

Today the store has one operation, `WriteText`, which sets a single key. It calls `ReadExisting`, which returns an empty text when the file is missing, nothing when the file cannot be read, and otherwise the text and permission bits. It then replaces the file with `WithIniValue` applied to that text. The failure cases all collapse into a bare `std::nullopt`, so the store cannot say why a file was refused. Nothing ever reads the files back, and system folders are not known to the store at all. The new editing mode saves several changed keys at once, and the settings must now be loaded from the user's file and the system files.

I'll turn `ReadExisting` into `ReadFile`, which always returns a `FileText` with an `exists` flag and an `error` string.
- If `open` fails with `ENOENT` or `ENOTDIR`, I count the file as absent. `ENOTDIR` matters because a component of a system path may be a plain file.
- Any other `open` failure means the file exists, and `strerror` gives the reason.
- After a successful open, an `fstat` failure or a failed `read` (other than `EINTR`) also fills `error` from `strerror`.
- A non-regular file gets "not a regular file". Opening a directory read-only succeeds, so this is how a folder named settings.ini is caught.
- A size above `1 << 20` gets "larger than 1 MiB, too large for a settings file", before any bytes are read.

The mode is kept only for a regular file of acceptable size, as before.

`ReadFiles` builds the list of paths. The system folders arrive most important first, as `XDG_CONFIG_DIRS` lists them, so I walk them in reverse. The user's file goes last, and a caller that applies files in order lets later ones win. Absent files are skipped. Files that exist but fail still appear, with their name and error, so the caller can report them rather than silently use defaults.

For writing, I considered calling `WithIniValue`-and-replace once per key, which the old shape suggests. That would rewrite the file repeatedly. A crash partway through could also leave some keys of one change saved and others not. Instead, `WriteValues` reads once and folds every key into the text with `WithIniValue`. It calls `ReplaceFile` once, keeping the old mode. The rule that an unreadable existing file is left untouched stays, now tested as a non-empty `error`. Writes still go only to `FileFor`, never to a system folder.

The default constructor needs the system folders. I'll take them from `SystemConfigFolders()`, which probably belongs with the user-folder helpers. It must fall back to `/etc/xdg` when the variable is unset, empty or all relative, drop relative and empty entries, and trim trailing slashes. The explicit constructor gains a `systemFolders` parameter defaulting to empty, so existing callers keep working. The `SettingsStore` interface changes from `WriteText` to `ReadFiles` and `WriteValues`, with `SettingsFileText` and `SettingsValues`. The test fake's settings store has to follow: it records each key as a write, counts calls, and returns canned files.

Tests should pin down the following:
- The order of the returned names, given a mix of present, missing, directory-shaped and oversized system files.
- The exact error texts for the non-regular and oversized cases.
- An empty error for a good user file.
- That one multi-key write lands in the user's file with its other lines intact.
- Separately, the folder list parsing of `XDG_CONFIG_DIRS` for unset, empty, trailing-slash and relative values.